ComposeCreateTable and ComposeAddColumns each repeat the same steps: gather the rows' columns into the change, return the first error if there is one, and otherwise return the change with kOk. This duplication should go, so the two composers cannot drift apart, and behaviour should stay exactly as it is today.

Both composers now build their change object, set m_table, call GatherColumns(rows, types, change.m_columns), turn a negative result into Failure(error), and otherwise return {DbResult::kOk, std::move(change)}. The only differences are the change type (CCreateTable or CAddColumns) and the empty-name check that ComposeCreateTable makes first. I will move the shared tail into a small template in the anonymous namespace next to Failure. It takes the change by value, fills its m_columns and returns the composed result. Each composer can then pass in a brace-initialised change such as CCreateTable{table, {}}. That only works if both types are aggregates whose first two members are the table name and the column list, in that order, so I should check their definitions.

A template fits better than a shared base type or a callback, because CComposedChange already accepts either change type. The kNoTableName check stays in ComposeCreateTable before the helper is called, so it still runs first. Error codes should come through unchanged. Existing tests should still pass: an empty table name gives kNoTableName, a bad row gives the first GatherColumns error, and valid rows give kOk with the columns in order for both change kinds.